The table of enumeration names no longer builds against the current layout. Its include still points at the old vyrbase directory, while the shared headers now live under foundation. The file is also wrapped to an older, narrower line width. Short initializer lists are broken over several lines for no reason, and that no longer matches how the rest of the codebase, including the string-helper tests, is being formatted. I want this file to compile against the new header location and to follow the project's wider formatting. Every name, value and ordering must stay exactly as it is, because these strings are written to XML and shown to users.

This file defines the string tables that map enumeration values to names. Examples are xmlAlignment, xmlFigType, xmlMouseActMode, IDS_RESCALEMODE, DistModeId, CSVDELIMITERS and CSVDELIMITERIDS. Each array is sized by its enum's last value plus one, such as ftUserText + 1 or csvTab + 1, and is indexed by the enum value. The names are the XML spellings and the user-facing labels. The only dependency is the include of tables.h, which still uses the vyrkestrum/vyrbase path.

There are two needs here. First, the shared headers are probably now under vyrkestrum/foundation, so the old path has to change to vyrkestrum/foundation/tables.h or the file won't compile. I'll grep the project for any other vyrbase include I haven't dealt with yet. Second, the formatter's column limit has evidently grown. Other files, such as the string-helper tests, are being reflowed to the wider width in the same pass. If this file keeps the narrow wrapping, it will differ from what the formatter produces, and every later edit will drag in unrelated whitespace churn.

I want the formatter to do the reflow rather than me rewrapping by hand. That way the result matches exactly what the tool will demand next time. Many declarations, like xmlFigType, xmlDirection, xmlLanguage, xmlCrossHMode and CSVDELIMITERIDS, now fit on one line. The longer lists, xmlMouseActMode, IDS_RESCALEMODE and DistModeId, get repacked into aligned columns, with xmlMouseActMode and DistModeId across fewer lines. xmlFrameStyle already fits the new layout and stays as it is. I considered also renaming the include's namespace or splitting the tables into separate headers. Neither is needed, and either would mix a real change into what should be a pure layout pass. The namespace stays vyr.

The main risk is changing data by accident. The arrays are positional, so dropping, duplicating or reordering an entry while repacking would silently shift every later name against its enum. The compiler won't always catch this, because a shorter initializer list just value-initializes the trailing elements. I'll check each table entry by entry against the current version. I'll also leave every spelling untouched, since these strings are stored in XML and shown to users, and any spelling change belongs in its own decision. CSVDELIMITERS and CSVDELIMITERIDS must stay aligned with each other and with TCSVDelimiters, because the delimiter detection relies on that order.

Outside this file, any other source that includes the old vyrbase path needs the same fix. The build configuration's include directories probably need a look too, to confirm that foundation is reachable and vyrbase is no longer expected. The formatter settings should be updated in the same change so that this file and the reflowed tests agree.

For testing, the minimum is a clean build with the new include path. Beyond that, a check that reads each table back per enum value would pin down that nothing moved, for example that xmlMouseActMode[maZoomPanColors] is "maZoomPanColors" and CSVDELIMITERIDS[csvTab] is "tab". The existing DetectCSVDelimiter cases, which also only get reformatted, should still pass unchanged. That confirms the delimiter table and its order are intact. Running the formatter in check mode afterwards should report no further changes to this file.